The admin commands test-target and list-remote print the connection log to stdout, mixed in with their results ("ok", or the remote listing). A script that reads their output cannot tell the result from the log. Stdout should carry only the result, and the log and the summary line should go to stderr. Other commands should keep their present output.

Today ProgressView's log sink sends only detailed lines, the ones saying which mirror is asked, to Err. Every other log line goes to Out, and summary() always writes its closing line with Out. So when testTarget or listRemote runs under RunWithProgress, stdout gets the connection log and the summary ahead of "ok" or the item list. The command ends up with no stdout that holds only its result. I want a per-view choice of where log lines go, with stdout kept as the default so the other long commands behave as before. That means adding a parameter to the constructor and to RunWithProgress that has a default value. A global switch would instead change every command. The two commands then pass the stderr option explicitly.

In stderr mode, ordinary and detailed lines both go to Err, and summary() does too. Errors still reach the user through Report as before. The template constructor that takes an Operation has no way to pass the option, so RunWithProgress builds its cancel lambda itself. A test should pin down that test-target prints nothing on stdout but "ok".